Right now a run keeps no record of the analog values it converts. Each frame updates the live display, and then the earlier values are gone unless they were logged to a file. Users want a History window that can plot the whole run from its start, with zoom, cursors and export. That needs every converted frame of both cards to be kept for the life of the run, in bounded memory, including while no window is open.

The Run class already owns the two card links, the sequencer, the logger and the timers, and all of it runs on one thread. Keeping the history on Run is the natural fit, because the history has to exist from the moment the run is built, whether or not any History window is open. I'll give Run a HistoryDocument member initialised from RunHistory(), which sets up card 1 on slots 0..7 and card 2 on slots 8..15 with the live limits. I'll also add a const history() accessor so a window can read it without being able to change it. A window holding its own copy would lose everything recorded before it opened.

Feeding happens in the constructor. Each link gets a frame listener that passes analog frames only to AddCardFrame, together with the clock's UTC milliseconds. When the frame carries a conversion failure, I pass its slot, so that slot and the ones after it become gaps instead of stale values. A test should run frames through fake links and check that non-analog frames are ignored, that time comes from the injected clock, and that a partial conversion shows up as gaps. I'll also extend the file's header comment to mention the history.